Repainting any part of a drawing redraws every visible object, even those nowhere near the repainted area, so large drawings repaint slowly. The view should skip objects that cannot touch the area being redrawn, and it must never skip one that actually paints there.

Today PaintLayers walks every displayed layer and calls Draw on each complete object. Nothing asks where the object paints. The object's bounds are not a safe test, because ink goes beyond them: pen joins and line-end caps, handle squares when selected, dimension labels, image corners after a transform, and group members. The samples test already uses a rough guess for this overshoot, four pixels plus seven pen widths. I want each object to report a conservative extent in drawing units: the bounds and the path bounds, widened by the larger of the pen's reach and, when selected, the handle size. Subclasses such as groups, images and dimension lines then override it. The rule is that an answer may be too large but never too small. Anti-aliasing fringes are left to the caller because they are a window-pixel amount.

Some painting is hard to bound. Creation previews and dimension read-outs during a drag depend on font and units, so I return a huge "unbounded" rectangle that intersects every area. Groups pass that answer up unchanged. Invisible objects return an empty rectangle. PenReach covers mitred joins using the miter limit, with a floor of 1.5. It adds the custom caps, scaled by the pen width and the cap's width scale. PaintLayers takes an optional area and keeps its old behaviour when the area is null. The samples test should then check that no ink lies outside each object's painted extent, widened by one pixel for smoothing.